tintreel-render always runs a movie render one way, and there is no way to choose from the command line between applying every effect to each frame in a single decode-and-encode and making one whole pass over the movie per effect. Users need to be able to pick the per-effect-pass behaviour when they want it, with the single pass remaining the default so existing invocations behave as before. They would pick it with a `--passes one|each` option. Anything other than those two words should be rejected with a clear one-line error, and the help text should explain both modes.

Right now takeOption handles the valued options. It reads -o/--output, -s/--settings, --logo and --set. isValuedOption lists which flags consume the next argument, and usageText documents them. CliOptions already gains a PassMode passes field defaulting to PassMode::One. So what's missing on the parsing side is reading a `--passes` value into that field. I also have to teach isValuedOption that the flag takes an argument. If I don't, the next token would probably be treated as a positional input or an unknown option.

I'll accept exactly the strings "one" and "each" and map them to PassMode::One and PassMode::Each. Anything else goes through the existing error helper with a message quoting the bad value, like the --set errors do. I'll do exact string matching rather than something looser such as case-insensitive matching or numbers. That keeps the parser consistent with the other options and keeps the error on one line, which the mistakes test already checks.

For edge cases, a trailing `--passes` with no value should be reported by whatever already handles a missing value for valued options. That only works once the flag is in the valued list. A repeated `--passes` should let the last one win, since each occurrence simply overwrites the field. The usage line and the option table both need the new flag, with the default marked.

Tests should pin down several things: the default is One, "each" parses, a later `--passes one` overrides an earlier "each", and both "two" and a dangling `--passes` exit with kExitBadInput and a one-line message. The render side that actually uses PassMode still needs a look to confirm it respects the choice.